The loader window offers no help when a board never answers. After a start with a silent board, the operator just waits, with no hint to check cabling or power. A one-time hint is wanted a few seconds after the start, and it should not appear once the board answers.

Right now OnSessionUpdate forwards each session notification to the operation and feeds the watchdog. OnTimer only knows kSendEstimateTimer and kWatchdogTimer. There is no notion of whether the board has spoken at all. The header gains a single-shot kNoAnswerTimer (5 s after start), and alongside it kPortRefreshTimer and kTaskbarTimer. These conveniences live in their own source file, so I don't want the dispatch spread inline through this file. The first session update is the evidence that the board answered, so OnSessionUpdate calls BoardAnswered() before forwarding. OnTimer routes every id from kNoAnswerTimer upward to OnConvenienceTimer, which then picks among the three.

The routing relies on the convenience timers being numbered contiguously above the watchdog, and kTimerCount probably bounds them. A new timer must keep to that order. The conveniences file has to clear boardAnswered_ at start and kill the hint timer once the board answers or the operation ends. Tests should pin two cases. With no update within the timeout, the hint shows exactly once. With an update first, no hint appears. Timers 0 and 1 should still behave as before.